When the editor restores a recovery copy, it sets the level, file path, history, changed flag, known file identity and recovery lock field by field on the viewer. Load, new and undo handling do the same. The open level and everything that belongs only to it should be kept together as one document. That way each path resets it the same way, and the data code no longer depends on the editor object.

In OfferRecoveryCopies the restore step currently does all of this by hand on the viewer. It binds the game, then sets level and stamps its levelfile with the file name part of copy.levelPath. It creates new undo and redo lists and sets dir and levelfile from the copy. It sets levelchanged to 1, copies copy.known into levelfileKnown, and stores name, lock and copy.levelBytes as the recovery state. LoadLevel, NewLevel and the undo code each repeat their own version of this reset, so any one of them can drift from the others. I am moving all of it into the document: level, file, game binding, history and recovery copy. OfferRecoveryCopies then makes one call, TakeOverRecoveryCopy, passing the restored level, the copy, the name and the lock. GenerateImages and ClearSelection stay on the viewer because they are view work.

The recovery copy header moves under document/, so this file, the recovery copy source and the e2e test all need the new include. The viewer keeps level, levelfile and the other old names as references into the document, so its other code should still compile. I still need to check that levelfileKnown, undoList, redoList and the recovery fields are also reachable as references. A test should pin down what a restore leaves behind: the level marked changed, a save asking first only if the file changed after copy.known, empty history, and the lock kept.